In the list editors, the grids have a check column of tick boxes at the far left. When a grid is scrolled sideways, either by clicking a cell in a far column or by dragging the scroll bar, that column scrolls out of sight. The user can then no longer see which rows are ticked, and cannot tick a row without scrolling back. This gets worse when a long classification name makes the frames cramped. The check column should stay in view at the left edge while the rest of the grid scrolls sideways, so that no row is ever ticked unseen.

Today FlexGrid is a plain QTableView. Columns scroll sideways per item, and nothing keeps any column in place. The check column set up by setCheckPictures is just column 0, so once the horizontal scroll bar moves away from zero, the boxes leave the viewport. QTableView has no built-in frozen columns. The usual Qt approach is a second view laid over the left edge of the first.

I plan to add setFixedCols(cols) to FlexGrid. On first use it creates an overlay QTableView child. That view shares the grid's model and selection model, so selection and current row stay one thing, and it copies the selection behaviour, selection mode, edit triggers and default row height. It gets no frame, no scroll bars, no vertical header and no focus of its own. The two vertical scroll bars are connected both ways so rows stay aligned. viewport()->stackUnder(m_fixed) puts the overlay above the grid's cells.

Because the overlay takes no focus, a press on it has to count as a press on the grid. I handle its pressed signal by setting m_mouseCol and giving the grid focus, and I forward its clicked signal to gridClicked. That way the existing tick handling in the box column works unchanged.

Several geometry details need care. showFixedColumns hides every overlay column past m_fixedCols, and also any fixed column the grid itself hides. It copies the widths of the rest and then places the overlay. It reruns when a fixed column is resized and on model reset. placeFixedView sizes the overlay to the summed width of the visible fixed columns, gives it the grid header's height plus the viewport's height, and positions it inside the frame. It hides the overlay when that width is zero. I also override updateGeometries so the overlay follows every layout change. Scrolling per item would leave a cell half covered, so with fixed columns I switch horizontal scrolling to ScrollPerPixel and back to ScrollPerItem when there are none.

I also override scrollTo. Without that, keyboard or click navigation could park a cell underneath the overlay, or snap the grid back to the left just because the current cell is in a fixed column. So for an index in a fixed column I restore the previous horizontal value. For any other column I shift left by however much of its visualRect lies under fixedWidth(). The scrollTo declaration already reserves hint = EnsureVisible as a default so existing callers keep compiling.

Beyond FlexGrid, I rename the editor helper setCheckPictures to setCheckColumn, since it now also calls setFixedCols(1). Its callers need updating, and that still needs a look across the editors. The test helper tick has to click where the box actually shows, which after scrolling is on the overlay. So it should scroll the row into view while keeping the sideways offset, then click whatever widget childAt reports at the left edge. A test should scroll each list sideways in two ways, by clicking a far cell and by dragging the scroll bar to its maximum. It should assert the scroll value is above zero, then tick and untick a row through its visible box and check the ticked set each time. It makes sense to run this in the long-classification-name scenario, alongside the caption elision that keeps the frames at their widths.